When the batch program labels the dark objects of a picture's area band by band, the labeller finds each row's dark runs by reading the byte flags one at a time. Classification has just looked at every pixel, so it can hand over the same flags in packed form at little cost. The labelling step should use that when it can, so that labelling wide pictures gets faster. The objects, their shapes and their colour sums must come out exactly as before, including when the flags are changed after classifying.

Right now PictureObjects::classify fills m_flags a band at a time, one byte per pixel across the picture's width, using measure::classifyDarkRow over the area's columns. Then labelBand passes each row's flags to either m_lesionLabeller or m_labeller through addRow, and the labeller scans those bytes to find runs. The labeller now has an addRow overload that also takes the row as 64-bit words, and classifyDarkRow has an overload that writes those words alongside the bytes. This class needs to produce the words during classification and pass them along when labelling.

I'll keep m_bits and m_bitWords, the number of words per row, which is (m_area.width + 63) / 64, in classify, and resize m_bits to count rows of that many words. The bits are only valid while the flags are unchanged from classification. When `excluded` is set the flags are probably altered after classifying, so in that case I set m_bitWords to 0, and labelBand falls back to the byte-only call. Recomputing the bits after the change would mean another pass, and that pass is the cost I'm trying to save. The words start at m_area.left, not column 0, which matches the fact that the labeller gets `flags + m_area.left`. The lesion labeller's addRow also needs to accept a bits pointer that may be null. I should confirm its signature allows nullptr.

For tests, classifyDarkRow with bits must produce the same flags and count as without, with each bit equal to its flag and the last word's bits beyond count set to zero. The labeller, given bits whose tail past the width is set, must agree with a flood fill in both row orders and both waiting shares, with shape measurement turned on.